Today a `put` to an FTP or SFTP server overwrites whatever copy is already there. A user who edited a file based on a known server copy can silently clobber someone else's newer upload. `put --if-unchanged SIZE,MTIME` should replace the server file only when it still matches that size and UTC time. Otherwise it should refuse, say why, and exit with a distinct status.

In this SFTP path, RunSftp configures a session and hands off to RunOnSession. RunOnSession runs the commands and maps a remote::RemoteError to Fail with a refusal hint. Nothing checks the server's copy before an upload replaces it. The FTP side gets a put that goes through PutIfSameCopy and a new kLadekoExitChanged status. For SFTP, I'd rather not thread the identity through RunRemoteCommands. Instead, I hold an optional ReplaceGuard bound to the session for the whole run, built only when options.ifUnchanged is set. The guard hooks the replace step, so that step compares identities. The guard object has to outlive RunOnSession, which is why it lives in RunSftp's scope.

A refusal arrives as remote::CopyChangedError. I catch it before the general RemoteError handler. The host-key refusal hint makes no sense for it. It should disconnect, print the message, and return kLadekoExitChanged rather than Fail's status. Option parsing already rejects --direct and commands other than put. Tests should cover a matching copy (replaced, exit 0), a changed copy, and a missing file. In the last two cases the file must stay untouched, the exit status must be 4, and a missing file should be described as "nicht vorhanden".